A shop listing page can hold an item link whose id is all digits but longer than the store's id column. Today the scanner accepts that link, and it reaches the list as a line the store's insert then refuses. Only ids the store can hold should become list lines.

In scanLinks, the id is the text between the link marks, and it counts as a link when it is non-empty and made only of the digits 0 to 9. Nothing limits its length. The insert side, in checkedLink, already refuses an id longer than its column (IdColumnLength, 50) and never cuts one, so a very long digit run survives the listing parse and fails later as a bad line. I could move the length check to the list or the insert step, but scanLinks already drops junk ids at this spot. Adding the length limit there keeps one rule in one place. For that, both sides need the same number, so I'm moving the 50 into a shared ItemIdMaxLength next to ItemLinkPrefixes and having checkedLink use it in place of its local constant.

The check is id.size() <= ItemIdMaxLength, so an id of exactly 50 digits still passes. The listing test should replace one fixture id with 51 digits and expect one fewer line. It should also expect CheckItemLines to accept every line that remains. The fuzz check should assert the same for every new line, and also that no line holds a character that could break a list line.